Sound sources whose names end in ".mov" or ".qt" are QuickTime movies, but detection tries DirectShow and AVI before QuickTime. Another reader can claim them first and play or fail them badly. Such files should get QuickTime's attempt first, with the usual order kept for everything else.

Today detect_source walks kKinds in a fixed order: wave/raw, the two track formats, appended movie, DirectShow, AVI, and QuickTime last. The first opener that returns anything other than kNotThisKind wins, so a QuickTime movie reaches open_quicktime_sound only after DirectShow and AVI have both declined it. I keep the table as it is and add one check. When the request name has the ".mov" or ".qt" extension, I try open_quicktime_sound first, and the loop skips it afterwards so it never runs twice. Reordering the table for every request would change behaviour for other names, and the extension is the only hint I have before opening.

If QuickTime declines, for example where the QuickTime exports fail every open without a text, the normal order still applies, so DirectShow and AVI keep their chance. Any other QuickTime outcome, including a failure, is returned at once. It still needs a look whether extension_is ignores case. Tests should cover a ".mov" name resolving through QuickTime, a declined QuickTime falling through to DirectShow and AVI, and a ".wav" name keeping the old order.